In the DMR log line parser, the code that decides whether a slot line came from the network or from RF is written out twice: once for "received …" lines and once for "voice transmission lost" lines. The two copies already differ slightly, and a future fix could easily reach only one of them. The origin check should live in one place, so every DMR line kind reads it the same way. Parsing results must not change.

Right now `parse_dmr` reads the slot and, for bodies that start with "received ", strips that word. It then checks for "network " (rf false) or "RF " (rf true) and otherwise returns false, before it looks at "voice header from " and the kinds that follow. The path for lines that are not "received" repeats the same if/else before it requires "voice transmission lost from ". The first copy has an extra `body.size() >= 8` guard that the second lacks. That guard is probably redundant, because `starts` most likely checks length itself. Even so, it makes the two copies look like they might behave differently, which is exactly the drift I want to end.

I'll put the check in a small helper next to `fill_end`. It takes the body by reference, strips the prefix, sets `rf` through an out parameter, and returns false when neither prefix is present. I considered returning `std::optional<bool>`, but the out parameter fits the existing `bool rf;` declarations and reads cleanly as `if (!helper(body, rf)) return false;` at both call sites. Behaviour should stay the same. A missing prefix still rejects the line, and the later offsets (18 for the header, 29 for the caller) still apply after the prefix is gone. Tests should cover network and RF variants of a voice header and of a transmission lost line, and check that `rf` comes out right for each. They should also check that a body carrying neither prefix, such as one with a lowercase "rf ", is rejected on both paths.